The constant `kHalf` is misnamed. It holds 2.0f, not one half, and the sector's half angle is computed by dividing by it, so anyone reading the code could take it for a multiplier of 0.5. I want the name and a short comment to say what the value is and how it is used, with no change to the results.

In ComputeTransition, half_theta is r.Theta widened to double and then divided by `kHalf`. The constant is a float equal to 2.0f. Its name suggests 0.5, so a reader might think the code multiplies by a half, or might "fix" the division into a multiplication and double the angle. I am renaming it to say it is a divisor, and adding a comment that it halves the sector angle and is kept in single precision like `kDegreesPerHalfTurn`. I am not switching to multiplying by 0.5. The arithmetic stays exactly as it is: a float 2.0f promoted to double in the division, so cos_half_theta and everything after it are bit-for-bit the same.

The constant is probably local to this file, but I still need to search for any other uses of `kHalf` and rename those too. A test of ComputeTransition for some D1, D2, L that checks the width, height and shown texts are unchanged would confirm this is only a rename.